The main clock window class does far too much. Besides painting the face and running its two timers, it carries what every picture button does: the alarm toggle, options, the skin chooser and where it opens, speaking the time, About, and the save-and-quit exit. It also holds its own Wayland checks for dragging and saving its position, and keeps paint counters and a paint log only tests and benchmarks use. The rule for how fast the main tick runs can only be exercised through a live window. I want the window reduced to the face, its timers and input, with behaviour unchanged and the tick rule testable on its own.

Today FrmMain's button table maps each picture button to a member function pointer: AlarmButton, OptionsButton, Shutdown, MonthButton, DateButton, YearButton. mouseReleaseEvent calls ButtonAction, which runs the pointer. Those members pull in the music form, the skin chooser, the About box, settings saving and screen geometry for PlaceBeside. Separately, IsWayland() is consulted in mousePressEvent to hand the drag to startSystemMove, and in LeftTwips, TopTwips and CanMoveItself. paintEvent bumps m_paintCount, records m_lastPaintRegion and writes to a file named by TEMPOLITE_PAINT_LOG. Timer1Pace mixes reading the face with deciding the pace.

I will make the button table carry a plain MainButton value instead of a member pointer. The window only reports which button was released, through a callback set with OnButton, and the actions live in app/main_actions as RunMainButton plus a free Shutdown. Touch is the one place that wires them, so every caller still gets a window whose buttons work. I prefer this over keeping member functions and merely moving their bodies, because the point is that the window stops including the forms it opens. A signal would also work, but a single std::function set at creation is simpler and keeps the window free of any knowledge of App-level flows. DateButton's repaint of its released box before speaking moves with it, using the static BoxOf; SayTime leaves the window too.

The exit path and closeEvent both need the once-only guard that m_shuttingDown gave. I turn it into BeginEnding, which returns true only the first time, so closeEvent closes everything only if the exit button has not already begun ending, and the outside Shutdown should probably call the same guard before saving through LeftTwips, TopTwips and LightVisible and then calling CloseAll. The release handler now returns early when no button matches instead of looking the button up a second time in ButtonAction, and it does nothing if no callback was set.

Placement goes behind a member m_placement taken from PlatformWindowPlacement() in the constructor. A left press asks it to start a system drag; m_dragging stays true only when it declines. LeftTwips and TopTwips flip their condition to read from CanMoveItself, which now asks m_placement, so the Wayland rule about keeping the last requested position still holds.

For the tick, Timer1Facts only gathers the facts: the face behind the clock, the alarm's second with the lamp lit, the chime's second via IsChimeSecond, the status line still due, seconds shown, lamp lit. MainTickPace decides in tick_schedule: any hot fact gives HotStep, no seconds with the lamp out gives Minute, otherwise Second. The caption constant is renamed kAlarmNotSet, so its other users need updating. The paint instrumentation leaves paintEvent entirely; the main window tests switch to a test-side PaintCounter for counts and the last region, and whatever benchmark script read the paint log still needs a look. The header drops the accessors and includes that only served these pieces.

Tests should pin down MainTickPace case by case: idle with seconds and idle with the lamp lit give Second, nothing set gives Minute, and each hot fact gives HotStep whatever else holds. The window tests that call shutdown go through the free Shutdown, the save-failure message still appears once, and the repaint tests keep asserting a single-box repaint for a one-second step and a multi-rect region when the blink also changes.